Test temporary folders are created and cleaned up differently in each test file. Each file uses its own mkdtemp call, QTemporaryDir or helper, and removes the folder by hand or not at all. The installer tests should use the project's shared self-cleaning temporary folder. Folders must not be left behind, even when a case runs setup twice.

Today the Installer fixture gets root_ from MakeTempDir, which wraps mkdtemp under a "kestrane-settings-XXXXXX" pattern. TearDown then calls fs::remove_all on root_ and ignores the error code. The comment I am adding notes that some cases call SetUp again, and every call needs a new folder. With the present code each repeated SetUp overwrites root_, so only the last folder is removed and the earlier ones leak. MakeTempDir is going away in favour of the shared TempDir, so this fixture has to move anyway.

A plain TempDir member can't be re-created on a second SetUp. I'll hold it in a std::optional<TempDir> and emplace it with the "kestrane-install" prefix each time, which probably destroys, and so cleans up, the previous folder. root_ is still taken from temp_->path(), and the ASSERT_FALSE(root_.empty()) check stays in case creation fails. TearDown just resets the optional. This needs the <optional> include. A test should confirm that repeated SetUp calls give distinct folders and that none remain after teardown.